ZeroGroup::write_over only reports true or false. False means the sorter has reported a Python exception, so callers cannot tell that apart from any other outcome the sorter might signal. Callers need the sorter's full status, passed through unchanged, so they can react to each outcome correctly.

Today write_over hands its values to sort_internal, which writes straight into the group's range at sorted + start_, and returns the result as a bool. The header comment says false means a Python exception was reported. sort_internal now probably returns a SorterStatus, declared in engine/sorter_status.hpp. Squashing that into a bool drops information, and may not even compile as an implicit conversion. The cleanest fix is to make write_over return SorterStatus and pass sort_internal's result through. I am choosing this over mapping the status back to a bool here, because only the caller knows how to treat each status.

I need to include the status header, keep [[nodiscard]] so callers still can't ignore the result, and update the comment. Every caller of write_over that tests the bool still needs a look and must switch to checking the status. A test should check that an exception status from the sorter comes out of write_over unchanged. It should also check that a normal sort still fills the zeros' range correctly.